Rebuilding a UDF image can fail to write an entry's data. If a file is empty in the image and the rebuild would give it content, the rebuild should refuse. The refusal should say the file has no UDF file entry and should suggest leaving it empty, so nothing ends up pointing at the wrong data.

Right now CheckUdfRebuild only objects to a moving candidate that has no covering UDF file entry when its oldSize is above zero. An empty file with no entry is let through. It is harmless while it stays empty, but if the rebuild fills it, the new bytes land where no UDF record describes them. The check cannot see this because it only gets the rows and not what each row will hold afterwards. So I am passing a newSizes vector, one per row, and treating a candidate as needing coverage when either its old or its new size is nonzero. When the old size is zero, the message adds that leaving the file empty lets the image rebuild, since that is the user's way out.

This means the check has to run after sizes are known. Today it sits in RebuildInputsFor, before any part is measured. I am moving it into a new RebuildAllowed helper that both RebuildArchive and RebuildInPlace call once they have filled in the new sizes, before anything is written or a dry run returns. The checkRebuild signature in the layout changes with it, and the other layouts' checks probably need the extra parameter too. Tests should cover four cases for an entry-less empty file: refused when given content, accepted when left empty, the hint present in the message, and the same refusal on the in-place path.